Today the simulated bus device makes its socket file appear before the socket listens, so a host can find the file and be refused. It also has no way to act like a killed processor that leaves a stale socket file behind, and no way to act like a loader that listens late. I want the file to appear only once the device really serves it. I want a crash that leaves the file behind, a late-listen fault settable from the console, and a second device on the same path to be refused. This matters so host behaviour in these cases can be tested.

Today Listen binds straight to the device's path. On EADDRINUSE with a socket file nobody serves, it unlinks that file and binds again. So the file exists before listen() runs, and a host connecting in that gap is refused. Plug has no other ending than Unplug, which removes the file. I want to bind under a name no host looks for and move it onto the device's name only once the socket listens. That also replaces a crash leftover in one step. Before binding, I refuse with "is in use" if a served socket already holds the path. For the late-listen fault I do the opposite: bind at the real path, then listen lateListenMs later in the serving thread.

Crash can reuse Stop with a removeFile flag, so the bound path is forgotten and the file survives. The console needs "crash" and "latelisten", and Status needs to report the late-listen value. Tests should check that only the socket file is left in the bus folder after Plug, including hidden temporaries. They should check a path that takes all of sun_path but its closing NUL. They should check that a crash leaves a file that a later Plug replaces, and that a connect during a late listen fails.